Scanning a picture for its edge colours is slower than it should be on images where each row switches back and forth between a handful of colours, such as stripes, dithering or anti-aliased borders. Every time the colour changes from one run to the next, the worker does a full hash-map lookup for the new value, even when it saw that same value a moment ago. Make these repeated lookups cheap so that scans of such images get faster. The colours found, their moments and bounding boxes, and the too-many-colours cutoff must stay exactly as they are.

In ScanPictureColours each worker keeps a WorkerColours holding an unordered_map from the 32-bit pixel value to an index into its colours vector. Within a row the loop walks runs of equal value. When a run's value differs from the current colour pointer, it calls try_emplace on the map. A fresh value creates a PictureColour seeded with the run's extent, or sets tooMany if the list has already reached kMaxEdgeColours. Rows that alternate between a few colours therefore pay a hash lookup on almost every run, because the colour pointer only remembers the previous run's value.

I'll put a small direct-mapped cache of 16 slots in front of the map, keyed by a multiplicative hash of the value (multiply by 0x9E3779B1, take the top bits). Each slot stores the value, its index and a valid flag. I need the flag because zero is a legitimate pixel value, and zero-initialised slots would otherwise appear to hold it. On a hit I take the index straight from the slot and skip the map. On a miss I run the existing try_emplace path unchanged, then fill the slot from at->second. I store an index rather than a pointer because colours can reallocate on push_back. A fully associative cache or a move-to-front list would catch more hits, but the comparisons per lookup would eat into what we save. Direct mapping costs one compare.

The tooMany early return still happens before anything is cached, so the failure case behaves the same. The cache never changes which colours are recorded, only how fast they are found. A test should scan an image with many alternating runs of several colours, including value 0 and a pair of values that fall into the same slot. It should check that colours, moments and bounds match the uncached results and that the kMaxEdgeColours cutoff still triggers.